The record grid paints its selected row in the highlight colour whether or not the grid has keyboard focus. A keyboard user tabbing through the window can't tell if focus is in the grid or elsewhere. The selected row should look different when the grid isn't focused.

Right now RecordGridDelegate::paint only checks State_Selected. A selected cell gets the palette's Highlight background and HighlightedText pen, and any other cell gets its column's background from kGridColumns and the normal Text pen. Focus is never consulted, so the selection looks identical after focus moves away. I'll take focus from option.widget->hasFocus(), guarding against a null widget and treating null as unfocused. Unfocused selected cells get a fixed grey I'll declare in the header next to kGridColumns, with RGB 200, 200, 200, and keep the normal Text pen so text stays readable on grey. I'm choosing an explicit grey over the palette's Inactive group because the delegate already paints with explicit colours.

The header comment describing the painting needs to cover the new behaviour, and the source file needs QWidget included. Tab and click already repaint on a focus change, though that is worth confirming. A test should paint a selected cell with the widget focused and unfocused, plus null, and check the background and pen each time. Unselected cells should keep their column colour.